Every enum we want to print, such as GemmDataType::Kind, Sharding, TensorKind, DType, MemoryPlacement, ExchangeAddressing and InstructionKind, carries its own hand-written fmt::formatter specialization. These repeat the same switch-and-forward boilerplate, and their fallback names are inconsistent. An enum value that is not listed silently prints as some other variant's name. We want one uniform way for an enum to print its variant names, with little per-enum code and a warning when a new variant goes unnamed.

Today GemmDataType::Kind gets its fmt::formatter specialization after the qel namespace closes. That formatter derives from the string_view formatter and picks a name in a switch. The local starts as "F16", so any value not listed prints as F16. MemoryPlacement is worse: it uses a ternary, so any value other than Low prints "High". The switch-based specializations are fifteen-odd lines that differ only in the names. I want each enum to declare a constexpr qel_enum_name function next to it, in its own namespace. That function switches with no default and returns the name from each case, so -Wswitch flags a new variant. After the switch it returns "?" for values that are out of range. The debug format header then gets a NamedEnum concept that finds qel_enum_name through argument-dependent lookup, and one constrained fmt::formatter template that forwards to the string_view formatter.

I prefer this to a macro that stamps out specializations, because a plain function stays ordinary code that other callers can use. For GemmDataType the name function has to live inside namespace qel, right after the class, so ADL finds it for the nested Kind. The other enums, including exchange::InstructionKind, change the same way, and that header now needs the debug format include. A test should check that each variant prints its exact name, that padding and width specs still apply through the inherited parse, and that an out-of-range cast prints "?".